A few spots in this file do not match the project's formatting style. One method definition runs past the line-length limit, and two long error-message expressions wrap in a way the formatter would not produce. I want the file to match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In BoundedTreeBuilder, start_object is spread over several lines, but start_array sits on one line that is longer than its neighbours and probably over the column limit. It should take the same multi-line shape as start_object. Two error messages are also wrapped oddly. In parse_answer, the HubError::http call for a too-deep answer breaks inside the braced detail list. In send_http, the cross-origin redirect message breaks before `url`, although `url` fits on the line before. The formatter would start the parse_answer call arguments on a new line and keep the concatenation whole. It would pull `url` up in send_http. I'm applying the formatter's layout rather than hand-tuning my own, so a rerun leaves the file unchanged.

None of this changes tokens or meaning. deeper() still guards start_array the same way. The messages keep their wording, including kMaxAnswerDepth and the method name, URL and origins. So no tests are needed beyond the existing suite still passing. The best check is that running the formatter over the file again gives no further changes. Other files may need the same treatment, and I still need to look at those.